The status display has no test for what it shows when the user presses a button or flips a window switch while no MIDI port is open. This must hold: a command's own status text stays, a command's name never appears, and a command that sends nothing does not ask for a port. Values the user sets should show with their names, including the ungrouped DAW offset knob, and a synth value should ask for MIDI I/O. These rules need pinning so they stay true.

Today nothing holds down how the status lines react to commands compared with values. A command button or window switch is pressed and released, so the display could end up naming the command, or show the port warning for something that never reaches the synth. The DAW offset knob is the case I trust least. It belongs to no parameter group, so any naming that is looked up by group could skip it. I want one editor-level test over a table of parameters rather than scattered one-offs. It starts from a configured editor with no MIDI port open and asserts that both text controls exist. Before each row it resets the lines to "-" and "-" with showStatusLines. It then sets the parameter from the GUI twice, using the value and then the release, or the same value again for a setting.

The rows pin exact texts. kFirstRunExit keeps "Set MIDI In and MIDI Out" on the name line. About-window open and exit, the MIDI filter view and bank overwrite leave both lines at "-". kPartLock shows "Lock Program" with "ON [1]". kFilterCutoff, which is meant for the synth, shows "Set MIDI I/O First!" with "64". kAdjustDAWOffset shows "DAW Offset" with "12". Each expectation streams the parameter index so a failure names its row. The editor is reset inside quietly so teardown output stays out of the run. If any row disagrees with the status logic, that logic still needs a look and a fix.